When a user enters the archive encryption key for a media restore, any value is accepted without checking it against the backup archives. A mistyped key is found out only later, and a restore stuck on a wrong key does not continue when a corrected key is given. Wanted: a key is rejected at entry unless it opens every archive file, the caller learns whether it was accepted, and a paused wrong-key restore resumes on its own.

Right now `setEncryptionKey` takes the device lock and assigns `m_archiveKey`, returning nothing. It never checks the key, so a bad key only shows up later when the restore hits `WRONG_PRIVATE_KEY`. Even then, setting a good key does not restart anything. I want to walk `getArchiveFiles()` and run `checkArchiveKey` on each package with the candidate key. On the first failure I return false and leave the stored key untouched. I only store the key once every package passes. With no archive files, the loop trivially passes and the key is stored.

I do the checks before taking `m_deviceLock`, and call `getState()` and `resume()` after releasing it. Those calls probably take the same lock, so holding it across them could deadlock. Changing the return type to bool means the header declaration needs updating, though callers that ignore the result still compile. Callers can then report rejection. Tests should cover: a wrong key returns false and keeps the old key; a correct key returns true and is stored; a restore in `WRONG_PRIVATE_KEY` resumes after a good key; other states are left alone.